Copying rows from an older user database someone else made is bounded only by how much work its size allows. A file could still make the read run too long in wall time. The read should also stop after a fixed time, and the failure message should say which limit was hit.

Today copy_older_rows builds an UntrustedReads guard from most_steps_to_read(bytes.size()) alone. That caps the VM steps SQLite runs, but not the time they take, and steps can differ widely in cost. When the guard trips, the function reports only "reading it took more work than its size allows". UntrustedReads is gaining a time bound and an out_of_time() query, so here I pass kMostTimeToRead as the new argument. I use that shared constant because the other reader of such files should probably use the same allowance, rather than a local figure. The step bound stays in place alongside it.

After DETACH, if bounds.stopped(), I pick the message from out_of_time(): "reading it took longer than allowed" for the time bound, the old work message otherwise. The rollback and detach ordering stays as it is. Every caller of the UntrustedReads constructor now needs the time argument, so the other call sites still need a look. A test should check that a stop caused by time, with a huge step bound, reports out_of_time() while a step stop does not.